The round-trip test that renders each corpus message and writes a JSON expectation for the Python reader has grown more verbose than what it checks. Each case carries a sender address that never varies and a switch for checking display names. A magic control character stands for "the subject is unchanged". The corpus helper copies every field by hand, and the to and cc lists are handled by two copies of the same code. Please make the case description and the expectation writer smaller and easier to read. The JSON produced and the checks made must stay the same, so adding cases gets easier.

Today a Case holds id, subject, fromName, fromAddress, body and html together, then the to and cc lists and the files. After those come a checkNames flag that defaults to true and an expectSubject string that defaults to "\x01", a sentinel meaning "same as subject". The add lambda in corpus() builds a Case one field at a time, always setting fromAddress to kFrom. Then expectationJson walks to and cc in two near-identical loops, and writes the name lists only when checkNames is set.

Several of these things can go. fromAddress is always kFrom, so the field is noise: expectationJson and build() can use kFrom directly. checkNames probably is never turned off by any case, since it defaults on and the add lambda leaves it alone. I want to confirm that against the corpus body before dropping it. If nothing clears it, to_names and cc_names can always be written. The "\x01" sentinel exists only to tell "no override" apart from a real value. An empty expectSubject can mean that instead. The one cost is that a case could no longer expect an empty subject after a non-empty one was sent. No such case seems needed, and the comment on the field should say what an empty value means.

With fromAddress and checkNames gone, I reorder the struct so the fields the lambda always supplies come first. Those are id, subject, fromName, body, to, cc and files. html and expectSubject, which individual cases patch afterward through the returned pointer, go last. Then the lambda can push back a single aggregate, Case{id, subject, fromName, body, to, cc, files, "", ""}, in place of eight assignments. Because it is positional, the field order now matters. The field list has to stay in step with that initializer, and any case that sets html or expectSubject must keep doing so through the pointer, not by position. The pointer to c.back() is still only valid until the next push, same as before.

For the JSON, I fold to and cc into one loop over pairs of a field name and a pointer to the list. Each pass collects the addresses and names and emits both "to"/"to_names" or "cc"/"cc_names". The key order moves a little: the to names now sit next to the to addresses, not after cc. Since the reader parses JSON objects, order should not matter, but I should glance at the Python side to be sure it looks keys up by name. The attachments loop becomes a range-for, and it decides whether to prefix a comma by comparing the element's address with files[0]. With no files the loop body never runs, so indexing files[0] is never reached.

The other test files are getting the same kind of tidying: table-driven loops in place of repeated EXPECTs, and fixtures folding setup helpers. So this fits the wider cleanup rather than standing alone. Nothing outside the test changes behaviour. The VmEmail calls in build() are the same apart from reading kFrom.

The test stays its own check. Every corpus case should still produce an expectation the reader accepts. That includes cases with cc, with html alternatives, with attachments and with an overridden subject. If one of those fails after the rewrite, it points to a mistake in the reorder or the folded loop, not in the library.